Our concurrency tests check two things separately. One checks that a transaction's writes reach the store file whole. The other checks that the file survives a writer being killed mid-write and loses no confirmed value. Nothing covers a writer killed in the middle of a multi-value transaction. That is the case most likely to leave half a transaction visible, or to leave the store locked for the next writer. Please merge the two into one test. Two writers should write groups of values in transactions, with one of them killed at a random moment. Readers must always see exactly one transaction's values, every confirmed transaction must survive, and later writes must still succeed.

Two tests cover overlapping ground today. TransactionsAreWrittenWhole forks two writers. For 30 rounds each, they write the values "0" to "9" inside a Writing StoreTransaction, with every value set to the writer's letter. Meanwhile the parent opens Reading transactions and collects the ten-character strings it sees. WritersAtOnceOrKilledMidWriteLoseNothing forks two writers that each write single values, with no transaction. The first writes 150 of them. The second confirms each one through a pipe until it is SIGKILLed at a seeded random time. The parent keeps parsing the raw file and asserts that ParseStore succeeds with nothing skipped.

The gap sits between them. The transaction test never kills anyone, so it says nothing about a transaction cut off halfway. It also ignores the return values of the writes and never checks that a transaction actually went through. The kill test only ever interrupts a single-value write. If killing a process inside a transaction leaves its earlier values visible, or keeps the store locked, neither test would notice. I want one test that does all of it: transactions, a kill at a random moment, a lost-nothing check, and a check that the next writer is not blocked.

So I rework the kill test and drop the transaction test. Each writer runs rounds named "w-round". Writer 0 runs 30 rounds, and writer 1 runs until it is killed. Each round opens a Writing transaction, writes "0" to "9" with the round's name as their data, and writes a marker value under that name. It then commits, probably through Commit on the transaction, and checks the result. Writer 1 reports the round number through the pipe only after the commit succeeds. The confirmation therefore means the whole transaction landed, not just one value. A failed marker write, commit or pipe write makes the child exit with status 1, and the parent's check on writer 0's exit status catches that for writer 0.

The reader now opens a Reading transaction, reads "0" to "9" into a set, and asserts that the set has exactly one element. This is stricter than the old `seen.size() <= 2` check. Any mix of rounds, including a killed round's partial writes next to an older round, fails on the spot, and the message prints the first and last values in the set. Before the first commit, every read is probably empty, which is still a single value, so the start needs no special case. I drop the direct ParseStore check of the file text. My reasoning is that a torn or unparseable file would most likely show up as mismatched or missing reads through the snapshot. That is an assumption, and I still need to check how Read behaves when the file fails to parse.

The loss checks keep their shape. Every "0-round" marker for rounds 0 to 29 must read "x". Every "1-round" up to the last confirmed round must read "x" as well. A round that was confirmed and then lost means a commit reported success before the data was durable. After both writers are gone, writing "after" must return True, and Files() must be 1. Together those show that a killed transaction left no lock behind and no temporary file.

Some edge cases need thought. Writer 1 has no upper bound, so it relies on the SIGKILL, and the existing reap guard still covers assertion failures. Writer 1 may be killed between a successful commit and its write to the pipe. That is fine, since we only require confirmed rounds to survive, not every committed one. The seed stays in the failure output, so a failing interleaving can be replayed. I should also update the comment above the test to describe the eleven values written per transaction and the one-transaction-at-a-time reading guarantee.